When I sort the device song list by the Artist or Album column, the songs of one artist or one album keep whatever order they happened to be in before. They should come in album order the way a music player lists them: by album, then disc, then track number. That order should stay ascending even when the column itself is sorted descending, so an album never plays backwards.

Today SongList::sort builds one key per row for the chosen column and runs a stable sort. Rows whose keys compare equal keep their earlier order, and so do all blank cells, which go last and count as equal to each other. So the songs of one artist or album stay in arbitrary order. I want a secondary comparison that applies only when the column compares equal, including between two blank cells. I prefer that to chaining several stable sorts, because it keeps one pass and leaves the order flag on the primary key alone. The tiebreak is always ascending. For kArtist it compares the album first, using FileNameKey with the same collator, so letter case doesn't split albums. For both columns it then compares the disc and the number a track number starts with, so "9/12" sorts before "10". That number needs LeadingNumber, which today sits in an anonymous namespace in the filter model's file. I'll move it to the shared header so both places use one copy. The new keys are built only when the column is Artist or Album.

The test should check several things. Artist ascending and descending both keep albums, discs and tracks ascending, and "B" and "b" are grouped as one artist. Blank artists still go last. Sorting by album orders by disc before track. While I'm here I'll add a SortByArtist helper that also records the order ShowAll returns to.